The failure-injection test for the public key store loops with no upper bound, so if storing never runs clean past the failing step, the test hangs instead of failing. It should stop after a sane number of steps and report clearly that the store was never written.

Today AFailureAtEveryStepKeepsTheStoreWhole counts n up from 1 with no bound. Each pass writes the original store, arms a FileFailureSeam at step n, calls Store(6), and checks that the file is either the original or the updated document. The loop probably ends only when a pass runs without the seam firing. If Store ever gains an unbounded sequence of file steps, or the seam keeps firing, the test spins forever and CI sees a timeout with no clue why.

I'll cap the loop at n < 100 and assert afterwards that n stayed below 100, with the message "the store was never written". A hundred is far above the EXPECT_GE(n, 8) floor, so normal runs are unaffected. The existing check that at least eight steps were reached stays as it is. The same bound and assertion belong in the sibling failure-at-every-step tests so that they behave the same way.